The viewer's own methods are named in PascalCase, while the Qt API around them uses lowerCamelCase, so calls on the main frame and the view read inconsistently. Member functions, slots and signals should follow Qt's naming style, and the menu should behave exactly as before.

The CMainFrame constructor builds the menu from a table of Command entries. Each entry pairs a label and id with a member pointer to a CTarnwickView slot: OnHome, OnBack, OnForward and OnPrint. QAction::triggered is connected to that pointer. RemoveMenuBar clears the menu bar. The view's header is moving its slots to onHome, onBack, onForward and onPrint, so the member pointers here have to follow or the file will not compile. RemoveMenuBar becomes removeMenuBar, and its caller in the app's InitInstance changes with it.

The frame's View() accessor also becomes view(). That name matches the constructor parameter, but inside the constructor the parameter shadows the member function, so connect still receives the CTarnwickView pointer. The view has a similar clash: its local dispatch lambda would collide with the renamed dispatch method, so it needs a different name. Nothing here changes behaviour. A build plus a check that each menu item still fires its slot, and that the menu bar disappears when showMenu is false, covers it.